When the door checks that its own open file is still the one at a name, on a file system that numbers names, it marks the file and takes the mark off again. The bytes come back, but the file's time of writing stays at the moment of the mark. Anything that later tells a file apart by that time, such as a damage mark or a descriptor that cannot be marked, then no longer recognises it. The check should leave the file's times as they were.

Today `segnoAlNome` writes a mark into the file through `fd`. It reads the mark back through a fresh open of the name, with `POSIX_FADV_DONTNEED` so the read is not served from cache. Then it puts the original bytes back with `pwrite` and returns whether both the restore and the match succeeded. The restore brings back the content, but the `pwrite` itself moves the modification time, so the share shows the time of the mark. The function already has `mio`, presumably a stat of the descriptor taken before the mark, so it holds the old access and modification times.

I will call `futimens` on `fd` with those two times, after the restoring `pwrite`, since that write is what moves them. Only the owner may set times. For anyone else the call fails and the share keeps the mark's time. That failure should not turn a correct identification into a wrong one, so I ignore its result and keep returning `rimesso && trovato`.

The test should give its own file a fixed time and rename it away and back, so a numbering share gives it a new number. It should then check that `AlSuoNome` still succeeds, that the content is unchanged, and that the modification time read with a forced sync is still the fixed one.